On Windows NT 4, the launcher waits for the setup engine's copy (bv_setup.exe) to finish before putting the earlier installation's log back. It misses a copy whose path is in another letter case, such as one started as C:\SETUP PACKAGE\BV_SETUP.EXE. The launcher then goes ahead while that copy still runs, and the copy can write its log over the one just put back. The wait should find such a copy regardless of letter case.

On NT 4, IsImageRunningPsapi walks the process list and calls ProcessHasModule for each process it can open. That function uses strstr to check whether any module path contains image_name, so the match is case-sensitive. A copy of the engine launched in capitals never matches "bv_setup.exe". The wait then returns at once, and the launcher deletes or renames logs while the engine is still live. The same function also backs a guard whose callers pass found_processes as NULL. I don't want to change that guard's rule without looking at why it is case-sensitive, so I'll make the folding conditional. Only callers that collect processes to wait on, where found_processes is not NULL, get the case-insensitive match.

For the folded comparison I'll use ContainsFolded from the launcher's paths.h rather than writing a local stricmp-style loop. That keeps one definition of how paths fold. I still need to check how it treats bytes at 0x80 and above. Module paths are truncated to the buffer size before comparing, and that stays as it is. The header comment for IsImageRunningPsapi must say that the match is case-insensitive when found is not NULL. A test should set the version to NT 4, start the engine's copy as C:\SETUP PACKAGE\BV_SETUP.EXE, and expect the trace to show the wait elapsing before the log file is deleted.